The rules tests copy the play frame's rule sequence: player motion, grid refresh, a hand-written standing check, then the cell visit. The rules benchmark runs its own shorter sequence and skips the standing check. Both can drift from what the game actually runs each frame. Tests and benchmark should exercise exactly the game's own per-frame rules step, so their results describe real play.

In the test fixture today, Frame calls UpdatePlayer unless the player is kPlayerOut, then RefreshCellGrid, then a local StandingCheck, then RunCellInteractions. StandingCheck only acts on a grounded player. It scans every cell that is not solid, and if the player's 16-by-32 box overlaps the 32-by-32 square around that cell, it zeroes vy and sets the player to kPlayerAir. The visit's ground snap is then meant to land the player again. This is a second copy of logic the play frame owns. If the play frame's order or its standing test changes, the tests still pass against the old copy. The benchmark calls UpdatePlayer, RefreshCellGrid and RunCellInteractions with no standing check, so its timing leaves out real per-frame work.

I am moving the sequence into a shared StepRules in game/rules_step.h, and the play frame should call it too. I will check that the play frame really does. Frame becomes StepRules(true), and the benchmark calls the same thing. I take the boolean to mean the full play-frame behaviour, including motion and the standing check, but I need to confirm its meaning against the implementation. Existing rules tests should keep passing unchanged, so they pin the shared step's order. One test case is a grounded player standing over a gap: it must go airborne. The kPlayerOut skip of motion must also hold inside StepRules.